The stock-line dialogs (the stock line form, the retail form and the dialogs built on them) lay out their fields with a field-box helper that belongs only to the stock-lines code. The accounting editors already have their own way of building these labelled field groups and of following the main window's icon size. The two copies can drift apart in layout, focus order and toolbar behaviour. The stock and retail dialogs and editors should use the same accounting plumbing, so every editing dialog in the application behaves and looks the same.

Today QStockLineFormDialog::addLineFields and addPrice, and QRetailFormDialog::addLeadingFields and addTrailingFields, all take a QuorlixStockLines::FieldBox by reference. They call fields.box() to parent each line edit and fields.add(caption, edit, name) to place a row. The header forward-declares that class inside namespace QuorlixStockLines, and each caller (the intrari, iesiri, retail-line, inventory and stock-lines editors) builds one with a dialog and a title such as "Editare" or "&Valori". So these dialogs depend on a stock-specific copy of something the accounting editors also need.

I want all of them to use QuorlixAccounting::FieldBox. A type alias left in QuorlixStockLines looks cheaper, but the header only forward-declares the class, and an alias cannot be forward-declared that way. So I move the forward declaration to the QuorlixAccounting namespace and change every signature. The source files call box() and add(), so they need the full type, which means including quorlix_accounting_editor.h. I keep the quorlix_stock_lines.h include for now, because these files probably still use other things from it. Doing this only works if the accounting FieldBox takes the same (parent, title) constructor and offers box() and add() with the same return of the added edit. I still need to confirm that. The editors that take part also move from QuorlixPanes::followIconSize and setIconSizes to QuorlixAccounting::connectToParent(this, parent, false) and setIconSize. That way the icon-size handling comes from the same place too.

A test should check that each dialog still builds the same rows in the same order: store, group, barcode, article, quantity, then the prices. It should check that the object names ("cantitate", "pretvanzare1", "valoaretva") are unchanged, since saved values are probably keyed on them. It should check that focus still follows row order. It should also check that changing the main window's icon size still resizes these editors' tool buttons.